When a fetch receives a large burst of events, every event's signature check goes onto the shared worker executor as its own task. A busy relay can fill that executor's queue with thousands of small jobs, wake a thread for each one, and hold up unrelated work on the same workers until the burst is checked. Verification should use a bounded number of concurrent tasks, settable through the client's fetch options. It should give the worker back to other tasks at regular intervals. Every fetched event must still be checked, and the backlog limit must still apply, before the fetch returns.

Today `offer` parses the event, filters it and checks it against the current ranking. If the event's JSON still fits under `backlog_bytes`, `offer` adds its size to `backlog_`, increments `verifying_` and posts one lambda per event to `workers_`. That lambda calls `verify_and_keep` and then `verified(cost)`, which subtracts the bytes and decrements the counter. When the counter reaches zero and `take()` is waiting, `verified` signals `drained_`. Nothing limits how many of these lambdas are queued at once except the byte budget. A few megabytes of small notes therefore become a very large number of executor tasks. Each post can wake an idle thread, and the flood sits ahead of any other work queued on the same executor.

I will replace the per-event post with a queue of waiting events inside the collector. A small number of verifier tasks drain that queue. `offer` pushes the event and its cost into a deque under the mutex. It starts a new verifier only when fewer than the configured maximum are running and the queue is longer than four events for each verifier already running. With no verifier running, any queued event starts one. The four-per-verifier rule matters because each start wakes a thread, while a verifier that is already running picks the next event up sooner. Each verifier loops: it takes the front event, verifies it outside the lock, then subtracts that event's cost from `backlog_`. After 64 events it reposts itself to `workers_` instead of continuing, so other tasks on that worker get a turn. That repost keeps its place in the `verifiers_` count. Simply capping concurrency inside the existing per-event tasks would not help, because the queue flooding and the thread wakeups come from posting one task per event.

The count of running verifiers, `verifiers_`, replaces `verifying_` for the drain signal. A verifier finishes only when it finds the queue empty. At that point it decrements `verifiers_`, and if the count reaches zero while `take()` is draining, it sends on `drained_`. Because the queue check and the decrement happen under the same lock as the push in `offer`, an event cannot be queued without some verifier either seeing it or being started for it. The flag is renamed to `draining_`, since `waiting_` now names the deque. `backlog_` now covers both queued events and events under check. When the budget is full, `offer` still verifies inline on the reader, which keeps the back-pressure it had before.

Other parts have to follow. `FetchBounds` gains a `verifiers` field with a default of one. The client's options probably need a `fetch_verifiers` setting that is passed through where the bounds are built, documented as one per worker thread. I still need to look at what happens if that option is zero. No verifier would ever start, so queued events would never be checked. The option should probably be clamped to at least one.

Tests should pin down several things. Every event offered before `take()` is verified and kept by the time `take()` returns, including bursts longer than 64 events that force a repost. The number of verifiers running at once never exceeds the configured bound. Once the backlog budget is full, events are verified inline rather than dropped. A `take()` with no queued work returns without waiting.